The program-start test copies the built kestrova binary into a folder and runs it twice. The first run is inside an archive-looking path, where it expects exit code 1 and the "extract the archive" message. The second run is from a plain folder with a Language folder, where it expects a clean exit 0 and empty stderr. Now that the program really starts its main window, the second run no longer ends cleanly on a headless machine. The test should check only that the archive guard runs first and stops the program before anything else starts. The full normal start belongs to the end-to-end tests.

Today ProgramStart.RunsTheStartUpChecks uses a small lambda that copies the binary into a given folder, runs it with stderr redirected to err.txt, and returns the captured text. It runs that for root/Files.zip/Program, expecting exit 1 and the message somewhere in stderr. It then runs it for root/Plain with a Language folder, expecting exit 0 and no output. The second half assumed startup ends right after the checks. Now the program goes on to create the main window and the single-instance channel. From a unit test that is wrong: it needs a display, and it may talk to a real running instance. So I drop the plain run and leave the normal start to the end-to-end harness, which runs under its own Xvfb with a private runtime folder.

For the archive case I want the test to be stricter and hermetic. I clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with env -u, so any message goes to stderr only and no dialog can appear. I point XDG_RUNTIME_DIR at the test's temp root so nothing outside it is touched. The stderr check becomes an exact match, "Please extract the archive for running the program.\n", rather than a substring find. That pins that nothing else was printed.

To show the guard really comes first, I also assert that no root/"kestrova" entry exists afterwards. If the program had reached its single-instance setup, it would probably have created something of that name in the runtime folder. That name is my guess and I still need to check it against the instance code. The lambda goes away since there is only one run. The status checks stay: WIFEXITED, then exit code 1. The skip when the binary was not built stays as it is.